The benchmark harness treats a frameconv run as failed unless it prints exactly "Conversion Complete: Conversion Complete". frameconv can now finish with a line that names what the files leave out, such as faces past the limit, and that still ends as a successful conversion. The harness should accept that line for frameconv. clipmerge should still be held to the plain line, and real conversion errors must still fail.

Today program_command sets the expected output of every frameconv and clipmerge run to kCompleteLine. frame_set also compares the sample run's output with that line directly. A set like B has more faces than frameconv reads, so frameconv closes with "Conversion Complete, but 9602 faces past the limit of 10000 (first in anima000.obj line 50002): Conversion Complete". That run is a whole conversion, yet it gets marked failed. I'm not going to pin down every possible suffix. I'll add a pattern, kConvertedLine, with one '*' between "Conversion Complete" and ": Conversion Complete", and test the output with matches(). clipmerge names nothing after its line, so it gets its expected output set back to the exact kCompleteLine. The doc comment at the top needs to describe this too.

The matches test should pin the new pattern down. The plain line must match. The "but … faces past the limit" line must match. "Conversion Error: Vertex store full at anima040.obj" must not match, because it has no "Conversion Complete" prefix and no closing ": Conversion Complete", and an error has to keep failing the row. Whether expected_output is also checked through matches() in the comparison code still needs a look.